Every run of blanks, tabs or line feeds in front of a VHDL token is scanned by the automaton as a separate match. Most tokens follow such a run, so this is wasted work. Skip that white space more cheaply, keeping line numbers exact even when a run crosses a buffer refill.

Today the white-space rule in the flex automaton consumes each run before a token as a match of its own, with one extra pass through the machine for almost every token. I want a small member that steps over blanks, tabs, carriage returns, form feeds and line feeds directly in the buffer, bumping yylineno on each '\n', before the automaton runs. The byte at yy_c_buf_p is the one the previous match replaced with the terminator for yytext, so I first restore it from yy_hold_char. When I stop, I save the new byte into yy_hold_char and move yy_c_buf_p, keeping flex's invariants. I leave refilling to flex instead of reimplementing it. The end-of-buffer marker is a zero byte, which is not white space, so the loop stops there. The automaton then refills and its existing white-space rule takes the remainder of the run.

The member still has to be called from the scanning entry point, probably right before each automaton run. That wiring needs a look. The danger is counting a line feed twice, or dropping one, at the handoff. A test should build mixed runs of several lengths, including lengths on either side of one and several buffer sizes. Each run should sit both at the very start of the input and between two words. The test should check the reported line of each following token and that no reports are issued.